When another program briefly grabs the keyboard from a floating panel, for example a menu or a window switcher, X may hand the keyboard back when that grab ends. The panel does not notice this. It stays marked as refusing focus and never tells anyone the keyboard came back. Panels should register that return so they can react to it, for instance by folding.

Today focusOutEvent always sets Qt::WindowDoesNotAcceptFocus and fires focusLost. The panel then treats itself as having given up the keyboard. But when the loss came from another client's grab, X can deliver focus back once the grab ends, even though the window refuses focus meanwhile. Nothing handles focusInEvent, so the window holds the keyboard again without knowing it. Nobody is told, and the flag is wrong.

In focusOutEvent I will record, before setting the flag, whether the window held focus because it had taken it (flag clear). In focusInEvent I act only if that mark was set and the flag is still set. That way a normal press or takeKeyboard does not count as a return. I then clear the flag and fire a new focusReturned callback. FloatingPanel forwards this to keyboardReturned, which probably needs declaring alongside keyboardLeft. I also null the callback in the destructor. The mark is consumed on every focus-in, so one loss allows at most one return. A test should cover focus out, then focus in with no press, which fires once. A second focus-in, or one with no prior taken focus, should not fire.